Dialogs run through the forms modal helpers hand back their value through a method called result(). That name hides QDialog's own result(), the modal return code, so it is easy to mix the two up. Several selection forms also repeat the same guard code to turn the search button off and back on around a search. I want the value accessor to have a name that cannot be confused with QDialog::result(). I also want a one-line way to keep a control disabled for the rest of a scope.

Right now runModalWith reads the chosen value with dialog->result(). Every dialog it runs, such as the company picker returning a pair of id and name, or the staff selector returning a StaffPick, declares its own result(). Because these classes derive from QDialog, that declaration hides QDialog::result(), and code in or around the dialog can no longer easily get the int modal code. I will rename the accessor to output() in the helper, in its doc comment, and in every dialog that is run this way. I will also note that QDialog's result() keeps its normal meaning. Any other caller that reads result() for the picked value still needs a look.

The header already has DisabledWhile<Control>, which holds the control in a QPointer, so it copes with a form that is destroyed mid-search. Each btnSearchClick still writes out setEnabled(false) plus a qScopeGuard by hand. A small factory, disabledWhile(control), deduces the template argument so callers can write a single line. Returning the prvalue relies on guaranteed elision, so it works even if DisabledWhile cannot be copied. Tests should check three things: the button is disabled during the scope, it is enabled again afterwards, and nothing breaks when the form goes away while the call is running.